The game statistics window shows its text in English only. The title, the column headings for player and matches, the placeholder player name, and the spoken names that screen readers use for each score row are all fixed strings, so translators cannot reach them. The other results windows and the card installer have the same gap. This text should be translatable like the rest of the interface, so a localized build shows and speaks the statistics in the user's language rather than falling back to English.

Right now StatsForm builds Label1, Label3, Label4 and each labPlayer row from QStringLiteral text: "Game Statistics:", "Player:", "Matches:" and a "Player 1" placeholder. In Form_Load, each score label gets an accessible name made with QStringLiteral("Matches: %1"). Literals like these never go through the translation system, so lupdate does not extract them and a loaded translator has no effect on them. Wrapping them in tr() fixes this. StatsForm derives from ResultsForm, so I am assuming tr() resolves in the StatsForm context. That probably depends on the class having Q_OBJECT, which I still need to check.

Some strings stay as they are. Object names such as "Label1" and "labPlayer%1" are identifiers, not text for the user. The "00" placeholder on the score labels is overwritten by a number during load, so it stays literal too. For the accessible name I keep the whole pattern in one tr() call with a %1 placeholder and fill it with arg(). I do not build it by concatenation, because a translator must be able to move the number within the sentence. The sibling forms follow the same rule: "Player: " + name becomes tr("Player: %1"). The TimedGameForm "of" label is widened so a longer translation still fits. The installer texts move from file-scope constants into tr() calls so they are extracted in the class context.

Shortening the lines is only reformatting; positions and alignment do not change. A test should load a translator that maps "Game Statistics:" and "Matches: %1" and check that StatsForm shows the translated heading. It should also check that a score label's accessible name contains the translated pattern with the correct match count. Without a translator, the text should match today's English exactly.